The first-byte prefilter that an engine reads from a regex pattern's text gives up ("?") on patterns that begin with a look-behind, on stacked inline option groups such as (?m)(?s), and on negated classes holding \S, \W or \D. Real patterns like comment and regex-literal matchers then lose the fast first-byte skip. Work out the exact first-byte set in these cases too.

The test table pairs a pattern with its expected first-byte set, where "?" means "unknown, scan every position". Look-aheads such as (?=a)a and options like (?i)a already map to "?". Today a leading look-behind, a second inline flag group, or a class like [^\S\n] probably makes the pattern walker bail out too. Look-behinds consume no text, so the first byte comes from whatever follows them. An optional look-behind, (?<!a)?b, should still stay "?". So should named groups, which I leave alone. Dot-all or multiline flags do not change what the first byte can be, but (?i) still does.

For the classes, the complements of \s, \w and \d can be worked out exactly over ASCII. A trailing "+" in the expected string appears to mark bytes at or above 0x80, which stay possible. The tests should pin the exact byte sets: \t\v\f\r and space for [^\S\n], and letters plus underscore for [^\W\d]. They should also check that a look-behind inside an alternative still contributes only what follows it, as in (x|(?<=a)y) giving "xy".